The dialog test program can drive the error, warning, confirm, input and windows scenarios, but it has no way to run the CW-character editor under a real terminal. That leaves the editor's interactive behaviour untestable end to end. I want a `cw` scenario that opens the editor on the default settings. When the user accepts with F10, the edited settings should be written as raw bytes to a file named "region". The program should exit with the editor's result, so a test harness can check both the exit code and the saved data.

The program picks a scenario from the SCENARIOS table by its first argument and calls its run function with an optional text argument. If the name is unknown, it prints a usage line and exits with 2. Each existing scenario is a small function that drives one piece of UI and leaves its observable output behind, for example "input" writes to the file "entered". To test the CW editor the same way, I add one more function, edit_default_cw_characters, and a matching table entry, and I extend the usage string with "|cw".

The function copies DEFAULT_GLOBAL_OPTIONS.cw_settings into a local CwSettings, so the shared defaults are never mutated, then calls edit_cw_characters on it. The editor returns a std::uint16_t result, which I pass straight through as the exit code. That lets a test tell acceptance apart from cancellation without parsing any output. I considered always writing the file, but writing only when the result equals CW_SETTINGS_ACCEPTED gives a second signal: after a cancel, the file should not be created by this run. For the bytes, image_bytes(region) already gives the record's on-disk image, so I don't hand-serialize the struct. It is written in binary mode, and the header comment says it should be 578 bytes. I need the three new includes, and I should check that <fstream> and <cstdint> are already pulled in. If not, I include them.

A test should press F10 and check both the exit code and the contents of "region". It should also cancel and check that the exit code differs and that no "region" file was written by that run.